Walks that batch updates write them back slower than the equivalent plain UPDATE would. When every row in a run sets a column to the same value, each row still goes through the SQL callback for that column. Each row is also checked by a callback filter even when the run covers its whole key range with no gaps. A column that every row overwrites still has its old value read. Batched flushes should cost about what a hand-written UPDATE costs for the same rows. The per-post bookkeeping around changed columns and walk keys should also stop adding avoidable overhead.

Today `flushQueued` builds one UPDATE per set of columns that any queued row changed. That set is tracked in `queuedCols`, which `tryQueue` resets when a run starts and grows as rows join. Every column in the set is written as `wirgo_queued(rowid, k, col)`, so SQLite calls back into us once per row per column. Every row is also filtered by `wirgo_queued(rowid, -1, NULL)` on top of `rowid BETWEEN ? AND ?`. This path works, but a walk that stamps the same value into one column of a few thousand rows does far more callback work than the shell's `UPDATE ... SET col = ?` would.

I plan to drop `queuedCols` and work out a shape for each run from the rows themselves. Each column gets one of four states. It is left alone if no row touched it. It is per-row if only some rows set it, so the callback must fall back to the stored column. It is all-rows if every row sets it but the values differ, and then the fallback argument can be NULL so the old value is never read. It is same if every row sets one stored value, and then it becomes a bound parameter. For "same" I compare stored forms through `storedForm` rather than `Value` equality, because equality has to mean the same bytes in the file. Sort-key columns take their field's state. When that state is "same", I also check that every row's key blob matches the first row's, and downgrade to all-rows if any differ. A row missing a sort key it should have is an internal error and is reported that way. A final flag in the shape records whether the run must still pick rows out of its range. The flag is off when `hi - lo + 1` equals the row count, since then the range holds only our rows and the callback filter can go.

The statement cache `flushRows` becomes keyed by that shape string, one character per field and per sort key plus the pick flag. Parameter numbering has to agree between building and binding. The range uses explicit `?1` and `?2`, and the "same" values follow from 3, fields first and then sort keys, in the same order both times. I keep the `!dense` fallback to row-by-row updates untouched. The non-dense branch only switches its local column set to the new type.

Elsewhere, `std::vector<bool>` as the changed-column set is slow to build and compare on every post. I am replacing it with a byte-per-field `Columns` alias (a string) across `updateRows`, `readColumns`, `touchesView`, `reloadColumns`, `updateFor`, `tryQueue` and the post scratch. The header and the callers in the post and view code need matching edits. A few small costs in the same hot path also go: `Walk` skips the sort when callers already hand keys in order, text writes avoid building a `Value` just to cut it, and the ASCII test runs eight bytes at a time.

Some edge cases need care. A run of one row is dense with every column it sets "same", so it becomes a fully bound statement, which is fine. Two texts that differ as `Value`s but store identically count as same, which is intended. A run whose keys have gaps must keep the filter, or rows between them that we never queued would be overwritten with the bound values.

Tests should cover these cases and check the written rows, not only that the flush completes. One is a walk setting one constant across a contiguous run. Another mixes constant and varying columns. Another has some rows skip a column, to check that per-row keeps their old values. Another leaves gaps inside the range, so that unqueued rows stay untouched. Indexed sort-key columns should be checked both equal and differing. Finally, consecutive runs with different shapes should show that each gets the correct cached statement.